A block-design core's description file stands for nothing in the model today, so its design unit is never represented by the core. The core description should be represented by the source file that declares its component's unit. The design hierarchy can then show the core in that file's place.

Right now IfileGetFileToUseInModel hands the highest page back for schematics. Every other file gets an empty Entry, core descriptions included. The comment explains why: the library held no block-design component, so nothing could stand for one. That has changed. Parsing a core's sources now tells its component which file declares its unit, through SetHDLFileName. So a core description can be mapped to its component, and the component to its HDL file.

I keep this narrow. Only zorpaFT_OMBRIX_CXF files are considered. I look up the component with ifileComponentDefinedBy rather than calling ItoolVeyrun::FindSingleComponentFromDefFile directly, because every file a core brings in asks and the index answers cheaply. That means including IfileObjectModel.h and IComponent.h. Edge cases all give an empty Entry: no workspace, no component, or a component not yet told its file.

A test should pin down three things. After the core is added, the core maps to its unit's file. The design hierarchy swaps that file for the core and leaves the core's other sources alone. After the file is renamed to a link elsewhere, the core maps to nothing.